I want a command-line way to see exactly where the design canvas puts every part of a saved design, in the order it draws them. It should have the same poses, colours and anchor flags, so placement can be checked and compared without opening the GUI. The tool should get a `place FILE.tr3` subcommand that loads a design the way `design` does and writes one line per placed part. The existing `design` and `import-tr2` commands must keep behaving and reporting errors exactly as they do now.

Right now this file keeps a private DesignDocument struct in an anonymous namespace. It holds an empty part definition, the T_DESIGN built on it, the freehand layer and the view offset, plus a Text() helper that writes the design out. DesignCommand checks for exactly one positional file, loads the library into a local unique_ptr, creates the document, sets the file name and calls LoadDesign. It fails with LoadDesign's message when no brand results, and otherwise prints any non-empty message to stderr before writing the text. ImportTr2Command repeats the library loading and keeps the library as a separate local too.

The new place command needs the same document and the same loading steps, but it will live beside these commands rather than inside this file's anonymous namespace. So the struct moves to its own shared header. That header probably has to bring in what ToolCommands.h and the design headers used to supply here; I need to check that. I also want the document to own its library. The brand a loaded design points at lives in that library, and a caller that carries the document around should not have to keep a second object alive next to it. Once the library is a member, I must check the member order in the header so it is destroyed after the design and not before.

Instead of copying DesignCommand's loading sequence into the place command, I pull it into one function. It takes the args and the command name and returns the filled document, or null. It reports through two strings: the error for failure, and the LoadDesign message for the non-fatal case. When no brand results, it copies the message into the error, so DesignCommand still fails with the same text and still prints a warning message when the load succeeds. ImportTr2Command moves to the same ownership: it creates the document first, loads the library into it and looks up the brand there. Dropping the anonymous namespace gives NeedsOneFile external linkage, so I should check that no other file defines a function with that name.

Tests should confirm that `design` output and its failure texts stay the same: a wrong argument count, a bad library directory, and a design that fails to load. They should also confirm that `import-tr2` still rejects a missing or unknown brand. For `place`, the tests should pin down one CSV line per placed part in drawing order with the documented columns, using the default zoom, offset and size.